There is no way to see what an archive holds without unpacking it. I want a text listing of an archive's entries: one line per entry with its name and stored length, in archive order. The walk should stop cleanly on damaged or truncated files rather than fail, and it has to stay fast on large archives.

Today the only walk over entries is the restore path. It calls ReadEntryHead per entry, which copies each name into an EntryHead and checks for an empty trimmed name, a head cut short and data past the end. I could list through it, but that means a read and a string per entry. So I'll write a separate walk that reads heads from a chunk-sized window, refills the window only when a head might cross its end, and copies names straight into the output. The output string grows by doubling and the length is written with to_chars.

This walk has to match ReadEntryHead's stopping rules. Version 1 uses a fixed name field of kOldNameFieldSize, and later versions use a length prefix. A name made only of bytes up to 32 ends the list, which probably matches Trim. Header-less images must still list. A header block past the end lists nothing. Bytes below 32 become "?" so each entry stays on one line.

The tests should cover every one of these cases, plus data that ends exactly at the end of the file. Separately, I'll add a file-level wrapper, make UnpackFolder refuse a start offset past the end, and give AnsiToBstr an ASCII fast path for long listings.